Several extension modules each create and pin their own Python integer constants (one, nine, zero) in their exec functions. This duplicated setup is repetitive and adds one more failure check per module. The modules should draw these small integer constants from one shared place.

Right now this module declares its own qen::Pinned k_one and k_nine. At the top of exec it builds them with PyLong_FromLong(1) and PyLong_FromLong(9), and it returns false if either is null. Only then does it start the import chain. Other modules repeat the same pattern for zero and one, and the MemoVault module folds its k_one into a combined null check with k_empty_tuple and names. That is the same boilerplate copied across files. I want the qen namespace to provide k_zero, k_one and k_nine. Then each module just adds a using-declaration and keeps calling the names as before, so every use site below stays untouched.

The shared constants have to exist before any module's exec runs. Probably the common library initialises them once, and that needs a look. In the MemoVault module, the remaining check only tests k_empty_tuple and names. A test should import each affected module and call functions that rely on these constants, checking they still yield 1, 9 and 0 correctly.